When a watch keeps an index locked for longer than one indexing run, each run it triggers still tries to take that index's lock itself. That collides with the lock the watch already holds. Runs started by a watch should work under the watch's lock instead of taking their own.

Today IndexingRun::RunSteps always builds a const IndexLock on profile.ifile right after it checks that ifile is not empty. That fits a single run. A watch is different: it probably holds the lock on every index it runs for its whole life, so a run that locks again conflicts with its own caller. The caller needs a way to tell the run that the lock is already held. A setter, SetLocksHeldByCaller, stores a locks_held_by_caller_ flag that defaults to false.

In RunSteps I turn the lock into a std::optional<IndexLock> and emplace it only when the flag is off. The lock still lives until the end of the scope, so ordinary runs keep exactly the locking they have now. The empty-ifile check stays ahead of the lock. The watch code has to call the setter, and I still need to check that. A test should show that a run with the flag set succeeds while the caller holds the lock, and that the default run still takes the lock.